The window's outer size is computed wrongly when the window system draws a frame thinner than the layout expects. Only a missing frame is handled today. A thin frame is taken at face value, so the layout rule gets too little room. Any frame smaller than the nominal title bar and borders should count as that nominal size.

Today tamanoExterior returns frameGeometry().size() whenever it differs from size(), and only adds the nominal borders (2 × BordeNominal wide, TituloNominal + 2 × BordeNominal tall) when the two are equal. That covers "no frame at all", such as offscreen runs or no window system. It misses a frame that exists but is thinner than the layout rule counts on, for instance a 1‑pixel border with no title bar. Any difference at all sends back the real, too-small exterior.

The fix is to compute the frame thickness as frameGeometry().size() minus size(), then widen it per dimension to at least the nominal values with expandedTo, and add that to size(). The no-frame case falls out naturally, since a zero frame expands to the nominal one. Thicker frames are kept as they are. Width and height are handled independently, so a frame with a real title bar but thin side borders still gets nominal borders. I also reword the comment above the constants to cover the thinner case. Tests should pin down three cases: no frame, a frame thinner in one dimension only, and a frame thicker than nominal.